When a database restore is killed after it has staged its copy, two files stay beside the database: the copy of the offered file, which still holds its passwords as they were in that file, and that copy's journal. Nothing removes them afterwards, so they pile up next to the live data. On the next start, the program should clear away exactly what a dead restore left behind. It must keep the dated safety copies taken before restores, leave files that only look similar untouched, and still open normally with the database unchanged.

As far as I can tell, a restore stages the offered file beside the database under the database's name plus ".restore-", the id of the process doing the restore, and a counter. SQLite adds "-journal" to that name for the copy's journal. If the process dies in between, the staged copy and its journal are orphaned, and I don't believe anything at startup looks for them. I still need to check the startup path and the restore code to confirm both the naming and where a cleanup belongs.

The cleanup has to be narrow. Deleting everything that starts with ".restore-" would be easy, but it could pull files out from under a restore another instance is running right now. It would also take files that only share the prefix. So I only remove a leftover when the process id in its name belongs to a process that has ended, and only when the name matches exactly: the staged name, or that name with "-journal". Something like ".restore-<id>-0.txt" stays. The ".before-restore-" safety copies with their timestamp must never be touched, since they are the user's way back.

The test needs a process id that is certainly dead and will not be reused while the program starts. I launch this same test executable suspended, terminate it, and keep its process handle open until the program has started, so the id stays reserved. In a copy of the program I plant four files: the staged copy, its journal, a dated safety copy and a ".txt" lookalike. Then I start the program and check four things: the login window appears, no message box shows up, only the first two files are gone, and the database's bytes still equal the shipped ones.